Column labels of the form "C (金额)", used to offer and choose the columns to sum, exist today only inside the group-sum tool. That tool has its own letter-to-column parser, and it differs slightly from how cell addresses are read elsewhere. Other features that need to list columns or read letters back cannot reuse it without copying it. The label format, the label list and the mapping from a label back to its column should live in the shared cell helpers, with one parser for column letters. The group-sum tool's behaviour should stay the same.

Right now groupSumLabel, groupSumLabels and columnOfGroupSumLabel are declared and defined with the group-sum code. columnOfGroupSumLabel runs its own loop over a QStringView. It accepts A–Z and a–z, builds a base-26 number and returns -1 as soon as the number goes past 1 << 30. It also returns -1 when no letter was read, and otherwise returns the number minus one. Any other code that turns letters into a column number has to repeat that loop, and there is no single place that fixes how overflow behaves.

I'll put one templated reader in the cell-ops header that works on any character type. It reads the leading ASCII letters, writes the 1-based column, and returns how many letters it consumed. Rather than bailing out, it clamps the running number at a cap of 1 << 40. That keeps it usable for callers with different acceptable ranges, since each one checks the result against its own limit. Thin overloads cover std::string_view and QStringView. columnLabel, columnLabels and columnOfLabel go next to columnLetters. columnOfLabel returns -1 when nothing was read or the column exceeds 1 << 30, which matches the old limit. The group-sum names become inline forwards so the dialog and the tests keep compiling. The header also needs QStringList, cstddef and cstdint.

One difference to note: the old code rejected as soon as the running number passed 1 << 30. The new code clamps and then compares the final value, and since the number never decreases, the outcome is the same. Tests should cover these points. "A (x)" maps to 0 and "ad (x)" to 29. A label with no leading letter gives -1. A long run of letters gives -1 and does not overflow. The reader's return count stops at the first non-letter. columnLabels produces "C (name)" by position.